When a project is exported as a web page, the photos keep whatever the camera wrote into them: comments, the artist, serial numbers, GPS positions. That ends up in a public folder without the user ever deciding it should. By default the exported photos should carry none of this. Users who do want it kept should be able to say so in the folder dialog of the export, through a check box labelled "Foto-gegevens (EXIF) meenemen", which starts unticked. The flow test for exporting from the menu should check both the default and the ticked case.

Today the menu-driven flow test exports 24 photos and only counts entries. It expects 48 files in index-bestanden/fotos, which is one photo plus one thumbnail each. It never looks inside a photo, so it can't tell whether camera metadata reaches the page. The export side is changing to match. WebExport::Run now takes Options with keepMetadata, and the assets move into a version folder that the page names in its script path. The flow test has to follow both changes and add a check on the metadata.

For the fixture I need a photo that carries something recognisable. Building real EXIF by hand belongs in the core export test, which gets its own WithMetadata builder. Here a plain comment is enough. Writing the first photo through QImageWriter with a "Description" text of "Serienummer 4711" puts that marker in the file bytes. The other 23 photos stay plain. Because only one photo differs, the export probably sees two distinct contents among the 24, where before it saw 24 names. Each content is written once with its thumbnail, so I expect four photo files. That number replaces the old 48.

To find the photos I can't hard-code a path any more. I'll add a small PhotoFiles helper. It reads the version from index.html with WebExportFolder::VersionOfPage, lists index-bestanden/<version>/fotos and returns each file's bytes. Then I can count the files and search their contents. In exportFromTheMenu I'll assert that none of the four contains "Serienummer". I'll also check that the scripted driver's first file request carried the option caption "Foto-gegevens (EXIF) &meenemen". That proves the dialog offers the choice, not just that stripping happens.

The ticked case needs a user who actually ticks the box. The scripted file-request path only records the request, so photoMetadataOnlyWhenTicked switches to real file dialogs with UseRealFileDialogs. It handles the dialog by finding the QCheckBox named "FolderOption", typing the target folder into Qt's "fileNameEdit" line edit and invoking accept. The handler also asserts that the box exists and starts unchecked. It reads the box's text so the caption can be compared afterwards. The target folder is created empty first so the export doesn't refuse it. A second, empty handler plus a press on "&OK" take care of the dialogs that follow, so the flow runs through without stalling.

For the ticked export I still expect four photo files, but exactly one should contain "Serienummer". The full photo keeps its comment, and its thumbnail is probably re-encoded without it. Counting with count_if and comparing to 1 pins both sides: the metadata survives when asked for, and it appears in only one file. The untouched photos show that plain sources come through unchanged either way.

The rest of exportFromTheMenu stays as it is. That covers the closing message naming index.html and the missing kwijt.jpg, the top-level entries being index-bestanden and index.html, the non-empty page, the restored working directory and the document not becoming modified. The new includes come with this: the export folder header for VersionOfPage, plus QCheckBox, QFileDialog, QImageWriter and QLineEdit. Whether the driver's request struct already exposes an option field, and how the real dialog names its check box, still needs a look in the driver and in the window code that builds the dialog.